The login test program is an empty placeholder that does nothing and always passes, so nothing guards the login window's behaviour. I want a real suite that drives the window the way a user would and checks the warning texts for each kind of failure. It should cover the rule that three failed attempts make the next press end the program, how blanks in each box are treated, and where focus lands. It should also check hashing of an old clear-text password and which menu commands each role gets across a re-login. This logic is fiddly and easy to break unnoticed.

Right now the file is just a `main` that returns 0. The test target builds and reports success without exercising anything, so regressions in login handling would go straight through. I am replacing it with a QtTest class run through `QTEST_MAIN`. It works through the same widgets a user touches: the name box `Text1`, password box `Text2`, role combo `Combo1`, and the `Command1`/`Command2` buttons. Input is typed with the shared typing helper and the buttons are clicked with the mouse, rather than by calling slots directly.

Message boxes would block a test, so every prompt goes through the fake prompter. That gives me two things: the sequence of texts shown and scripted Yes/No answers. Each failure must be a "警告" box with an exclamation icon and a single OK button. I drive the whole lifecycle through `AppFlow` so I can see which windows end up open. I hold the login and main windows in `QPointer`, because they may be deleted rather than just hidden. `session::AdminFlag` is global, so `init` resets it to 0 before every test.

A data-driven table carries the bulk of the attempt cases. Any three failures followed by the correct credentials must leave nobody logged in and the window gone, because the counter ends the program on the fourth press. Two failures followed by success must log in normally. The blank rules are subtle and need pinning exactly:
- A name of only spaces gives the "no name entered" message.
- A name with a leading space is not trimmed, so it gives "no such user".
- A password with spaces around it is accepted.
- A role with a trailing space is refused.
- The password comparison is case-sensitive.
- Names containing quotes or SQL fragments fail only as unknown users.

A separate table checks what stays in the boxes after each failure and where focus goes. After an empty name, focus is on the name box and the text stays. After an unknown user, both boxes are cleared. After a wrong password, focus is on the password box. After a wrong role, focus is on the combo. The focus widget may be an unnamed internal child of the combo, so I fall back to its parent's name.

Several behaviours fall outside the tables:
- Pressing Enter in the name box moves focus to the password box. Enter in the password box presses nothing.
- Answering No to "leave" clears name and password but keeps the failure counter.
- A clear-text stored password must be replaced by a hash on first login, and a second login must still work against that hash.
- After a user-role login, exactly 14 of the 24 leaf `Mun_` commands are disabled. After re-login as admin, all are enabled.
- Ctrl+A and Ctrl+D do nothing for a user, while Ctrl+Q still reaches exit.
- Answering No to exit or re-login leaves the main window and its enabled state untouched.

The exit and re-login prompts have to match text, title, buttons, icon and default exactly. The login window asks with title "请问", while the main window's exit uses "提示！".

This depends on the helpers existing with the interfaces I use: the in-memory test database with `addAccount`, `insert` and `rows`; the fake prompter; `AppFlow`; `Frm_Main::command`; `Frm_Main::AdminCommands`; and `password::isHash`. The build also needs `tst_login.moc` generated. I still need to confirm in the production code that the role comparison really is exact and the password really is trimmed, rather than only writing the tests that way.